The report's three title lines are forgotten between runs. Account names are kept from one use of the program to the next, but each month the treasurer has to retype the titles. The titles should be kept next to the account names and restored when the report form opens, with empty lines kept in place. A missing file should simply leave the title boxes as they are.

Today saveAccountNames creates the parent folder and then writes accounts.dat atomically. Nothing does the same for the report titles. The folder-creating step is useful for a second file, so I'll move it into a private writeInFolder helper in the anonymous namespace and have both savers call it. I'll keep the titles in their own titles.dat beside accounts.dat rather than appending them to the names file. The names format has its own rules (only names longer than two characters, in box order), and mixing in a variable count of title lines would make older files ambiguous. The titles use the same one-quoted-field-per-line CR LF layout, and every line is written, empty ones too, so positions stay fixed. Loading reads with the existing FieldReader up to kReportTitles fields. A short file leaves the rest empty. An unreadable or missing file returns nullopt, so the form can leave its boxes untouched.

The form derives the titles path from namesFile_'s folder and fills TxtaTitle through TxtcTitle on load. Command3_Click should save both files. It now takes names and titles from entries(), and that helper probably already rejects text that cannot be encoded as Windows-1252; I still need to check that. The titles are saved only if the names saved, and the save still reports an error message if either fails. A test should pin down three things. Loading a missing file gives nullopt. An empty middle line round-trips, with the exact bytes checked. A one-line file loads into the first title with the other two empty.